The data exports that read marked objects and results ahead fetch every column the queries' "select *" returns. The database driver converts every column, even those the report template never reads, and that wastes time on large exports. Reading ahead should fetch only the fields the report uses, plus the objects' key. Field names should keep matching case-insensitively, as the report's query datasets match them.

Today MarkedRowsAhead takes only a connection name and a device kind. readRows prepares QueryTexts::markedObjects() and markedResults() exactly as written, so each row arrives with all its columns. Rows::value then finds a field with a case-sensitive columns->indexOf. I want the constructor to also take the object field list and the result field list, and to keep both. Before preparing each query I rewrite its leading "select *" into a column list. I build that list from the names in the prepared query's own record, so the template's text never reaches the SQL, and I quote each name with embedded quotes doubled.

IDOB must always stay in the objects query, because blocks are keyed on it. For results I keep IDOB only when no result fields are asked for, so the list is never empty. If the query doesn't start with "select *", or if nothing matches, I leave the query unchanged. The lookup in Rows::value has to become case-insensitive to match the datasets. The caller in MeasurementReport passes the fields the template reads for frxDBObiekty and frxDBWyniki. The test should pass names in a different case, such as "nazwa_dev" and "Dane2", read them back as NAZWA_DEV and DANE2, and still get an empty QVariant for an unknown field.